The proxy editor test for an editor that crashes or hangs the rack process can stall on a fast machine. It posts its new-scale request only while the view is still opening. The test should post that request whether the editor is still opening or already shown, so it runs the same on busy and quick machines.

Right now the test waits more than 100 ms after opening before it posts a scale request with setInterfaceScale(1.25f). It does this only if viewOf(1) is in the opening state. On a quick machine the editor can already be shown by then, and the failure only arrives on the editor's first timer tick. The opening check then never holds, so the request is never posted while the rack is alive.

Elsewhere, a rack process that ends is now noticed at once, and waits for its answers stop at that point instead of at their deadline. That probably narrows the timing further. I'll loosen the check to "any state but unavailable", so both an editor still opening and one already shown count. Unavailable stays excluded, because a request posted after the failure tests nothing. The failures == 0 guard on playBlock and the posted flag stay as they are, so the request goes out once. The comment should say why both states are accepted.